The recording-cost benchmark only runs the simulated unit with zero time per tact. That is thousands of passes a second, so every pass's row is weighed against almost nothing. Under that stress the 5 % goal says little about what an operator will see, because every real unit is far slower. I want the recording cost also measured at a pace that is still faster than any real unit can run. I want the goal judged at that pace, and the bench to report how fast the unit itself ran, so the numbers can be read in context.

Today `Unit(failing)` always sets `board.behaviour.tactMicros = 0`, and `LargestOnTheUnit` takes only the failing flag. `MeasureCost` builds its bench from `state.range(0)` and uses `state.range(1)` as the pass limit. It records and does not record in pairs and reports the median ratio as `cost_pct`, along with extra CPU and writer CPU per pass. In `main`, BM_ContinuousRun and BM_RecordingCost share one registration: failing 0/1 by passes 200/2000. The cost is therefore only ever measured at full stress, where each pass is tiny and a per-row database cost, plus a PostgreSQL server sharing the bench's CPUs, dominates.

The need is a realistic-but-still-pessimistic pace. A microsecond per tact is a good choice. By the unit's own timing defaults ("Время выполнения элементарной операции IO", 1.5 us a contact), one 16-contact output word takes 24 us to read. A tact that reads even one word already takes 24 times longer than what I'd simulate, and the answer still has to come over USB. So tact_us:1 is faster than any real unit, and a goal met there holds for every real run. tact_us:0 stays as the headroom measure: how far passes can speed up before a row each costs too much.

I'll thread a tact argument through. `Unit` takes `tactMicros` and sets it on the board. `LargestOnTheUnit` gains a `tactMicros` parameter defaulting to 0, so BM_ContinuousRun and any other existing callers keep their behaviour. Its constructor loses `explicit`, though with the second parameter defaulted it can still be called with a single bool. `MeasureCost` reads the tact from `state.range(2)`. That means BM_RecordingCost needs its own registration with a third arg name, `tact_us`. I'll split it off from BM_ContinuousRun and chain two `ArgsProduct` calls. The first keeps the old grid at tact 0. The second adds failing 0/1 at 200 passes with tact 1. I keep only 200 passes at tact 1 because at roughly 2.7 ms a pass, 2000 passes would make each iteration long, and the 200-pass runs already include the start and tail effects.

To make the pace visible, I'll accumulate `seconds[0]`, the unrecorded run's time, into `unrecordedSeconds` and report `unit_passes_per_s` as passes over that. `passes` only counts recorded runs (`recorded ? done : 0`). That is a fair numerator only because the paired runs share the same pass limit; I should confirm the unrecorded run actually completes the same count. If a run stops early, the rate is skewed slightly. Division by zero can't happen once any iteration has run.

The header comment needs updating too. I'll drop "a tenth of a second" for 200 passes, since that no longer holds at tact 1. I'll also explain both paces, the roughly 9 000 passes a second at tact 0, and why the goal is read at tact_us:1.

To check it, the BM_RecordingCost listing should show the tact_us:0 and tact_us:1 variants with the right argument names. At tact 1, `unit_passes_per_s` should come out far below the tact-0 figure, consistent with a few milliseconds a pass. BM_ContinuousRun's names and arguments should be unchanged.